When a file name is escaped into a string literal, for example for line markers or __FILE__, a "??" followed by a trigraph character passes through raw. The literal then reads back differently, or draws a warning, depending on whether trigraphs are enabled. The escaped name should read back as the same bytes, with no warning, in either mode.

Today cpp_escape_file_name walks the name one character at a time, using terminal_char_length. Anything that is not a control character, and also the newline, goes through cpp_escape_string. Other control bytes become three-digit octal escapes. A question mark is neither, so "??=" or "??/" comes out unchanged. Read back with trigraphs on, that literal becomes a different character. With trigraphs off, it probably draws a trigraph warning. I send the second "?" to the octal branch when the byte before it is "?" and _cpp_trigraph_of accepts the byte after it. An octal escape needs no other escaping and can't be read as part of a trigraph. Escaping every "?" would also work, but it would bloat ordinary names for no gain.

For edge cases, the test needs i > 0 and i + 1 < length, so a "??" at the end of the name stays raw. In "???=" only the third "?" should be escaped. That still breaks the trigraph, because the scan is always against the raw input, not the output. The octal escape stays within the documented 4 x LENGTH output bound. The header comment needs to mention the trigraph case. Tests should cover "??=", "??/", "???=", a trailing "??", and "??x". Each should round-trip identically with trigraphs on and with them off.